Reading a bank return file today mutates the whole boleto object. Titles pile up in its list, the file's layout, number and date land in its fields, and the name used in error messages must be set on it beforehand. An occurrence's text is also computed later, in whatever layout the engine last read. So the meaning of a code depends on engine state, and a failed read can leave things behind. Reading a return should take the bank, the cedente, the file contents and the file name, and hand back what was read. Each occurrence's kind and text should be fixed by the file it came from. The Itaú CNAB 240 tests should exercise that.

The Itaú 240 fixture builds a TBoleto and configures it in place. It sets the collection type through b.Banco.SetTipoCobranca and fills b.Cedente through setters such as SetAgencia, SetConta and SetCNPJCPF. It sets b.NomeArqRetorno so rejection messages can name the file. Ler wraps the lines in an istringstream and calls b.LerRetorno. Every assertion then looks back into the same object: ListadeBoletos, LayoutRemessa, NumeroArquivo, DataArquivo. The comment on MesmoCodigoOutroLayout says it plainly: one engine answers in the layout of the file it read last. OcorrenciaOriginal.Descricao() is a call whose answer depends on that remembered layout.

The cause is that reading and holding state are the same thing. Code 74 means one event in 240 and another in 400. Nothing in the title itself records which one applies. The engine's last layout decides, so the result is correct only until something else is read. I want reading to return a self-contained result. That result should carry the titles, the layout, the file number and the date. Each occurrence should already hold its kind and its description as a plain field.

I could keep the stateful engine and add a reset or a snapshot. That still couples every consumer to mutable state and to call order. Instead I am making the entry point a free LerRetorno that takes the bank rules from b.Banco(), the cedente, the file text and an options value. The options carry the file name, so the "CN15035A.RET" in the message comes from the caller, not from a field on the boleto. The cedente is built as a plain value and passed through b.Banco().NormalizarCedente. That probably takes over the padding the setters used to do, but I should check it matches for agency and account. The fixture's Ler becomes const and returns the result. For this 240 reader only the file name is needed as an option, unlike the 400 fixtures, which also pass leCedenteRetorno.

The Recusas test needs care. Its second case calls the bank's own 240 reader directly on a header claiming bank 237, to reach the reader's own check on a file the engine would let through. With the engine gone, I call RegrasItau().LerRetorno(c240, lines, opcoes, r) instead. The result r is prepared with layout c240 and the normalized cedente. That needs the itau header included alongside the return-reading header. The message text must stay exactly "CN15035A.RETnãoé um arquivo de retorno do BANCO ITAU SA". The old check that ListadeBoletos is empty after a rejection no longer has a subject. A read that throws returns nothing, so there is no shared list left to be dirty.

The tests should pin down several things. The Ocorrencias case should keep its full mapping: payment, rejection, tariff, the unknown code 07 and code 94. Its header fields should read as c240, 42 and 15 March 2025. MesmoCodigoOutroLayout should assert that a single 74 segment comes back typed as toRetornoInstrucaoNegativacaoExpressaRejeitada, with the description "74-Instrução de Negativação Expressa Rejeitada" stored on the title. The CNPJ mismatch case should keep its message.

The same reshaping has to happen in the Itaú 400 and Bradesco 240 and 400 tests. They drop CriarTituloNaLista and their count-zero checks. The 400 fixtures pass leCedenteRetorno and, for Bradesco, lerNossoNumeroCompleto through the options. The shared Lista helper probably needs to accept the returned result instead of a boleto.